Three list cell delegates each work out, in their own copy of the code, which picture to draw: a QIcon or QPixmap from the model's decoration data, or the cell's default image. ImageAndTextCell checks these in a different order from the other two. All three should share one consistent rule.

In ImageTextCell::paint I read Qt::DecorationRole and use it if it converts to a non-null QIcon, which I render at 32×32. Otherwise I use it if it is a non-null QPixmap, and otherwise I fall back to m_iconImage. CheckButtonCell::paint does the same at 16 with m_image. ImageAndTextCell::imageFor tries QPixmap before QIcon at 24. These are three copies of one decision, and one of them checks in a different order. I'll move this into a small shared helper in its own header. It takes the index, a pixel size and a fallback image, and each delegate calls it with its existing size and default. That makes the precedence order a single, deliberate choice rather than an accident of whichever file I edit.

Each caller includes the new header, and ImageAndTextCell may no longer need its own QIcon-related includes; that still needs a check. The edge cases are a decoration that is absent, a null icon or pixmap, and a variant that converts to both types. A test should give a model index each kind of decoration and check that a QIcon comes back at the requested size, a QPixmap comes back unchanged, and an empty or null value falls back to the default.